The loader-switch test for the firmware load road counts "DeviceInfoStoreRemove - Removed" in the service log with its own hand-written find loop. Other tests need the same count. The test should use one shared, tested way of counting a phrase in the captured log, so the counting is not copied around.

In the test where an engine with old firmware is switched to its loader, there is a local removals lambda. It takes LogText() and walks std::string::find from position at + 1 to count occurrences of "DeviceInfoStoreRemove - Removed". The WaitUntil then waits up to 60000 ms for the "Correct Version Found (QL2.00)" line and at least two removals. The loop itself is fine. It is just ad hoc, and this kind of count belongs with the other service-log capture helpers. So I include ServiceLogCapture.h and call common::testing::CountOf(LogText(), ...) directly in the condition. This assumes CountOf already exists there under that name and namespace, which I still need to confirm.

The semantics have to stay the same. The old loop advances by one character, so it counts overlapping matches. For this phrase overlap cannot occur, so either convention gives the same number. The wait condition, the threshold of two and the timeout all stay unchanged. The test keeps pinning the fact that the loader's manager may release its slot late, after the engine has already come back.